Removing a month's ration split for an employee who has no split stored for that month still resets his ration rate to the office's rate. That wipes out his own rate, such as an arrears rate of 0. Where nothing is stored, the remove should change nothing and tell the user that no split of that month and year exists.

Today `remove` checks the chosen employee and the year. It reads the office rate, then deletes the month's rows and stores the office rate in the employee's record, both in one transaction. It never asks whether a split of that month exists. An arrears employee with his own rate of 0 therefore loses it, and from then on he would be paid at the office's rate. I will look up `byComputerCode` for that computer code, month number and typed year before anything is written. If nothing is stored, I call `inform` with a message and return false. I compute the month number once and reuse it for the delete. The check comes before the office rate is read, so a missing split never reaches the unset-office-rate refusal.

The message needs the month's English name. `monthNamed` in another file already loops over `MonthTable` to get it, so I will move that loop into a shared `MonthEngName` and give the message its own declared function, which tests can compare against. Tests should pin down these things:
- A second remove of the same month is told, writes nothing to the staff record, and leaves other employees' splits in place.
- From the register, the arrears employee keeps his shown and stored rate.
- The split employee still gets the office's rate.